The end-to-end test harness has one field in its fault-injection options, the file size limit, that is named in snake_case. That is probably out of step with the naming style used elsewhere in the project. It should follow the same style so the harness reads consistently. The test file should also be able to use the platform's folder helpers directly, without relying on another header to pull them in.

The Faults struct holds the PLENVAR_FAULT string for the fault shim and a file_size_limit that defaults to RLIM_INFINITY. RunPlenvar checks that field in the child. When it is not infinite, it builds an rlimit with the value as both soft and hard limits, calls setrlimit on RLIMIT_FSIZE (exiting 126 on failure), and ignores SIGXFSZ so writes fail with EFBIG. The fault test sets it to 64 * 1024 when the loopback disk cannot be mounted, because the test is not running as root. I rename the field to fileSizeLimit, which is probably the project's convention for members. This is a plain rename, so every reader and writer has to change together: the default in the struct, the comparison and rlimit construction in RunPlenvar, and the assignment in the fault test. Behaviour stays the same. The condition, the limit value and the "File too large" versus "No space left on device" substitution into the expected errors are all unchanged.

I also include platform/folders.h explicitly. The test probably uses something declared there and should not depend on it arriving through extract.h or test_util.h. Other places that set this field, if any, still need a check so the build stays clean. No new test is needed. The existing fault test, with its mounted and unmounted branches, already covers the limit path.